When a user types a function into an empty row of the list window, that row should be filled with the function, its frame, width and colour, exactly as the draw command would store it. This must not change which slot counts as the last function.

Today FunctionRegistry has appendEntry, which packs text, frame character, width and colour into funcRec_[funcLast_]. That means it always targets the slot at funcLast_. rebuildEntry replaces only the expression and keeps the existing frame, width and colour. Neither one can fill an arbitrary empty slot from scratch. The list window needs that when the user types into an empty row.

I'll add writeEntry(slot, ...). It reuses packEntry with the same arguments the draw path uses, so the stored format stays identical. It also sets funcLen_ for that slot to the text length, because decodeEntry relies on funcLen_ to know how much to read. I'll use .at() so an out-of-range slot throws rather than writing out of bounds. funcLast_ is left alone on purpose.

A test should write into an empty slot below funcLast_ and then check three things. decodeEntry should return the same text, frame, width and colour. isEmpty should become false. funcLast_ should be unchanged.